In the hint-catalogue guard test, the negative row for "king.main-piece" uses the move e4d6 in a position where the knight on e4 is pinned to the white king by the black bishop on d5. That move is illegal, so the row does not test the guard on a real alternative. Because the test dereferences the parsed move without checking it, a bad move string can go unnoticed. The row should use a legal non-king move, and an unparseable or illegal move in any row should make the test fail clearly.

In the king.main-piece position the white king is on g2, a knight is on e4 and a black bishop is on d5, with f3 empty. The knight sits on the d5–g2 diagonal, so Ne4 is pinned and e4d6 cannot be played. The test loop in GuardsAgainstGivingTheMoveAwayAreTheJudgesToo passes *root.ParseUci(row.first) into entry->givesAway. If ParseUci rejects illegal moves, its result is probably an empty optional-like value. Dereferencing that with * is undefined behaviour, and the test can fail in strange ways or pass for the wrong reason.

I am fixing two things. First, the row needs a legal move that is not a king move, so the guard returns false on a real candidate. The other knight can go b7 to d6, and d6 is empty, so b7d6 works. It keeps the intent, a knight move to the same square. I am adding a short comment saying Ne4 is pinned, so nobody changes it back.

Second, I am replacing the dereference with .value(). A row with a move that does not parse or is illegal then throws inside the test and is reported, instead of reading an empty value. I considered an ASSERT on the optional before each call. .value() gives the same loud failure in one expression, and gtest reports an exception thrown inside a test as a failure. The FEN is still dereferenced with *, and that may deserve the same treatment later. The HintProblems check for the same row uses row.first too, so the new move has to be legal there as well. The pinned knight is an edge case worth the row comment, since it is an easy trap when picking "any other" move.